In the sentence editor the highlighted line and the line the buttons act on can differ. Clicking below the last line or Ctrl‑clicking the marked line removes the highlight, yet Replace and the other buttons still act on the old line. A double click does not fetch a line, the Delete key does nothing, and Return in the input field does not add the text. After adding or pasting, the new lines at the end stay out of view. Leaving the editor, closing it or loading another file throws away unsaved edits without asking. The highlight should always be the line acted on, and unsaved work should need confirmation before it is lost.

Today the window follows only the view's current index. A lambda on `currentChanged` copies the current row into `app_.store`, and `showSelectedSentence` pushes the store back with `setCurrentIndex`. A click beside the rows or a Ctrl click clears the selection but leaves the current index where it was. The store therefore keeps its row and the buttons act on a line that no longer looks marked. The current index is the wrong signal. What the user sees is the selection, so I'll drive the store from `selectionChanged`. A new `markSelectedRow` takes the first selected row, or `SentenceStore::NoSelection` when nothing is selected.

The other direction has to match. When the store has no row, `showSelectedSentence` clears the selection model, which also drops the current index, so no focus frame makes a line look marked. It only clears when there is a selection or a valid current index; otherwise the clear would bounce back through the signal for nothing. When there is a row, it calls `setCurrentIndex` with `ClearAndSelect`, and only if the index is not already selected and current. A highlight left over from a Ctrl click then cannot linger, and the update does not set the store again when nothing changed.

The missing gestures go through the window. A double click in the list goes to `fetchRow`, which selects the row, calls `editor_.fetch()` and moves focus to the input. Delete on the list goes through the existing `eventFilter`. I'll install the filter on `sentences_` and read the key once for both the file-list Enter and Delete, then call `editor_.deleteSelected()`, which probably asks before deleting. `returnPressed` on the input and the add button both go to `addInput`. Both add and paste need to report whether rows arrived: add as a bool, paste as a count. I should check that `SentenceEditor::add` and `ListClipboard::paste` return these. I record the count before the action and scroll the first new row to the top. I scroll instead of selecting, because the marked line should stay marked even when it is out of view. This replaces the old behaviour that kept the scroll position after an edit.

For unsaved work I'll add an `UnsavedEditsQuestion` member, built from the app and `saver_`, so it can offer to save. It has to be declared after `saver_`, since members are built in declaration order. `returnToMainWindow` and `closeEvent` ask `mayGoOn()` first; on refusal the close event is ignored and the window stays. Loading another file is the third way to lose edits. `SentenceEditor::loadSelectedFile` takes the question and asks it only after the "no files" message, so an empty folder does not raise a needless question. Unsaved state has to be tracked somewhere. The store needs a saved marker that a successful `ListSaver::save` sets, and a load probably leaves it set as well.

Edge cases: the selection can be empty while the view still has a current index. A paste can bring zero rows, and then nothing scrolls. Scripted dialog answers must fit the buttons of each box, otherwise tests can pass by accident.

Tests should pin down the highlight and the store together after a click. A click below the rows or a Ctrl click should mark no line, and Replace should then change nothing. Arrow down should move the mark. A double click should fetch "Vier." into the input. Delete should ask and then delete. Further tests should show new lines scrolling into view after add, Return and paste, and the question appearing on leave, close and load only when there are edits. The fixture must mark its store as saved, as a load does.